The animated PNG decoder tracks whether it has a cached copy of the last composited frame in two places: the cached image itself and a separate flag. Every path that fills or clears the cache must update both, and if they ever disagree the decoder could return a stale or blank frame. The header comment also names a member that does not exist. I want the cache's presence to be a single fact, with an accurate comment.

Today composite() copies canvas_ into lastOutput_ just before applying the frame's disposal, and sets haveLastOutput_ alongside it. decodeFrame() reuses lastOutput_ only when that flag is set and nextToCompose_ equals index + 1. A decode failure clears only the flag, and dropCaches() clears both. The flag says nothing the image cannot say itself, so I will drop it and test lastOutput_.empty() instead. On the failure path I will reset lastOutput_ to a default ImageBitmap rather than flip a flag, so a failed decode can never leave an old frame looking valid. dropCaches() already resets lastOutput_, so it only loses its flag assignment.

This relies on a default-constructed ImageBitmap reporting empty and a real composited canvas never doing so. A zero-sized image would break that, and I still need to check whether the decoder rejects one earlier. In the header I remove the member and rewrite the comment: canvas_ is the canvas after frame nextToCompose_ - 1 is disposed, and lastOutput_ is that frame as shown, or empty. Tests should cover three cases: decoding the same frame twice hits the cache, a failed frame decode forces a full recomposite on the next call, and dropCaches() makes the next decode start from frame zero.